The panel still reaches into the global app state for the pointer position and the device table, via accessor shims, so panel tests and benchmarks have to drag in app state. The panel should hold its own pointer and a reference to the devices, which makes it testable on its own.

Right now the shell's store_pointer writes g_app.pointer_x and g_app.pointer_y. The panel reads them back through pointer_position() and reads devices through run_devices(), both defined beside g_app. Because of that coupling, panel tests and benchmarks include app_state.h and open devices into g_app.devices. I want the panel to own a pointer point and a devices pointer. The shell will write g_panel.pointer, still clamping each coordinate through pointer_coord, and in shell_create it will set g_panel.devices right after open_devices. A cheaper route would be to keep the accessor shims and only move the storage, but then the panel stays tied to app state, so the shims go.

The devices pointer is null until the shell or a test sets it. Test helpers therefore need a small routine that opens the devices and sets the pointer. The panel redraw test and the benchmark can use their own static DeviceTable. send_to_ports probably takes the table and the enable flags as arguments now, and the WinMM test should call it that way. In this shell test, the drag assertions keep the same values: 0 for x = −5, 120 for y in the first move, then 0 and 32767 for the second move. They just read g_panel.pointer.x and g_panel.pointer.y instead of the g_app fields.